The recovery folder is read too trustingly. A lock file written with Windows line ends is not matched to its running program, so that program's copies can be offered as abandoned. Anything in the folder that merely looks like a copy or a lock gets handled as one, even folders, huge files or names with a zero process id. Such entries should never be offered or deleted, only reported so the user can remove them. Each leftover copy should also arrive already read, including the file its window had open, or with a clear reason why it cannot be read.

Today the recovery tests build the folder with a small helper that writes through a default `std::ofstream`, in text mode. `ListarAbandonados` gets a table of process ids, lock contents and expected verdicts, and there are tests for a missing folder and for stale-lock cleanup. The lock cases cover a missing lock, a truncated one and one naming another id. They say nothing about line endings, about entries that only resemble the program's own, or about what a listed copy contains.

The line-ending gap is probably in how a lock's lines are split. A lock written as "700\r\nt1\r\n" should name process 700 with start mark t1. If the parser keeps the trailing carriage return, the id or the mark no longer matches the running process, and a live program's copies get listed as abandoned. That is the worst outcome, because the user could recover or discard a window that is still open elsewhere. I'll make lock reading tolerate CRLF and add that row with a running process 700. The test helper must then write in binary mode, or on Windows the text stream would itself turn "\n" into "\r\n" and the other rows would not test what they claim.

The second need is ownership. Anything the program did not write should be left alone, whatever its name. I prefer a separate listing of foreign entries, `ListarAjenas`, over letting `ListarAbandonados` and `LimpiarBloqueos` silently skip them, because the main window needs those paths to tell the user where the entries are. The rules have to be exact. A name is the program's only if the pid is a positive number, the window part is a number, and the extension is exactly ".turmado" or ".bloqueo". It also has to be a regular file no larger than the largest possible problem file or lock (`kTamanoMaximoProblema`, `kTamanoMaximoBloqueo`). A folder named "84-1.turmado" or "85.bloqueo" is foreign, and so are "0-1.turmado", "0.bloqueo", "8-1.turmado.tmp", "81-1-2.turmado" and "notas.txt". An oversized lock must also make `LeerBloqueo` return nothing, so that neither listing nor cleanup ever reads it as naming a process.

Third, each `TAbandonado` should carry its parsed copy as an optional `TArchivoProblema`, or an error text when parsing fails. Then the offer dialog can show what it is offering without parsing again. The copy needs a new `archivo` field holding the path the window had open, so that a recovered window can reopen it. That path may contain spaces and non-ASCII characters, so the test uses one like "pila ñ.turmado". When the field is empty, `EscribirArchivoProblema` must leave the key out entirely, because a problem saved by the user does not name its own file. A wrong type for "archivo" should produce "el archivo de problema está dañado: «archivo» debe ser un texto", and an empty file should produce "el archivo está vacío".

Other code follows. The calculation window's `GuardarRecuperacion` has to fill in `archivo` from its current path. `IniciarRecuperacion` has to list the foreign entries, show them in a message, and remember what it has already reported so the same message does not come back on every start. The offer text will also change shape, and the UI test has to follow it.

The tests should pin down the following. The CRLF lock keeps a running program's copies off the list. Four copies, one with a file, one without, one with a bad field and one empty, come back in order with exactly the expected contents or errors. The foreign listing returns exactly the foreign entries, sorted, and is empty for a missing folder. With genuine entries next to them, only the genuine copy is listed, only the genuine stale lock is removed, and every foreign entry still exists afterwards.